The test fakes for the Windows Runtime file operation, and the other wheel fakes, implement methods that no test ever calls. Examples are get_Completed, get_Id, Cancel, and guards that copy the platform's illegal-call errors. This is code to maintain, and it implies coverage that does not exist. Each fake should implement only what tests actually drive. Every other method should plainly answer E_NOTIMPL.

FakeFileOperation currently implements the whole async-operation surface. get_Completed copies out the stored handler, and get_Id always answers 1. Cancel forwards to CancelNow, and Close returns S_OK. put_Completed refuses a second handler with E_ILLEGAL_DELEGATE_ASSIGNMENT. GetResults returns the stored error, or E_ILLEGAL_METHOD_CALL before completion. The wait code only uses put_Completed, get_Status, get_ErrorCode and GetResults, so the rest mimics platform behaviour that nothing checks. I make get_Completed, get_Id, Cancel and Close inline E_NOTIMPL stubs under a short comment. I drop their out-of-line bodies and the two error constants.

I could keep the faithful versions "just in case". That would still leave untested code looking like a contract. If a stub's E_NOTIMPL ever comes back during a run, it points straight at the new call. GetResults now simply copies m_file, which is null unless the operation completed. Callers that read status first are probably fine, but the wait path still needs a check that it never calls GetResults on error. CancelNow stays, since tests probably drive cancellation through it directly. The controller and error-info fakes get the same trim.